The sign-in window's startup reads the sign-in switch by running its own raw query against tblNumber. That lookup belongs with the other user-login database logic, so it can be reused and tested on its own. The window should keep its current behaviour, including the error when the switch row is missing.

Right now SignInWindow::startUp runs the lookup itself inside guarded. It runs "SELECT * FROM tblNumber WHERE nPK = ?1" with CounterRowId::LoginSwitch, throws DbError(Msg::SignInSwitchMissing) on eof, and stores numA as a quint8 in SignedInUser::signInOn. Because of this, the UI layer knows the table layout and needs records/Codes.h. UserLogins already holds signIn, which takes a Connection and throws DbError, so the read fits there as a free function.

I'll add readSignInSwitch(Connection&) to UserLogins. It selects only numA, reads column 0, returns qint64, and throws the same DbError on a missing row. The window keeps the narrowing to quint8 and the guarded wrapper, and it no longer needs the Codes.h include. The catch is that the quint8 cast still truncates silently. A test should check the value stored in row LoginSwitch, and that a missing row throws with Msg::SignInSwitchMissing.